When the backup library ignores a logging configuration or cannot write its trace log, the command-line tool says nothing, so users never learn why their log is missing. The tool should report the library's notice once, on the error stream, before doing anything else.

Right now RunQvbackup goes straight to checking arguments and printing usage, and nothing in this front end asks the library whether its trace log setup had a problem. The library keeps that message, a configuration it ignored or a log it would not write, but it only reaches the user if someone asks for it. I'll call QVGetLogNotice from the host header at the very start of RunQvbackup. That way the notice comes out even on a usage error or an empty argument list, and it comes out exactly once per run, not once per command.

I'll pass a fixed WCHAR buffer of 8192 characters, with the size given in characters rather than bytes. I treat a returned length of zero as meaning there is no notice. I build the output from the returned length, not from a terminator, and prefix it with "qvbackup: ". I still need to check how the library handles a notice longer than the buffer. A test should confirm that a bad log setting produces one prefixed line on stderr, and that a clean setup produces none.